Writing a numeric attribute through a prepared attribute name costs more than it should, because the name is copied first and the number is then formatted as a separate step. This is a hot path when streaming large XML documents. Output must stay byte-for-byte identical, and invalid values must still be rejected.

Right now the Name overload of QIVXMLStreamWriter::Attribute records a mark at _used, appends name._opening with Put, and passes the mark to AttributeValue for the double. That goes through the writer's growth logic twice. It also probably needs the mark so AttributeValue can roll the name back when the number can't be formatted. I'd rather reserve a single block with Room, big enough for the opening, QIVPlainNumber::FixedSize digits and the closing quote. Into that block I copy the opening, write the digits straight in with WriteFixed, and add the quote. Only after all of that do I advance _used, so a failure leaves nothing to undo.

The failure case is WriteFixed returning null. I return E_INVALIDARG then, and _used stays where it was, which means the half-written name is simply overwritten by the next write. I still need to check that Room does not move _used itself. I also need to check that FixedSize really is an upper bound for any width and precision a caller can pass. The early E_FAIL checks for the closed writer, the closed start tag and the empty opening stay as they are. Tests should pin three things: the output is identical to the old path for several widths and precisions, a rejected value leaves the buffer unchanged, and the next attribute written after a rejection comes out intact.